The numerical mesh dialog, like the other secondary windows, is forced to stay on top of every application on the desktop, including other programs. It should behave as an ordinary dialog owned by its parent window, staying above that window but not above unrelated programs.

NumericalMeshDialog sets Qt::WindowStaysOnTopHint in its constructor and then becomes modal. That hint tells the window manager to keep the dialog above all windows system-wide, not just above the main window. The same pattern runs through the other dialogs: print options, scale factor, isotherms, colour scale, heat flow arrows, and the cut plane dialog. The post-processor window and the surface list dialog pass the hint in their constructors.

Rather than simply dropping the flag in each place, I route the dialog through SetSecondaryWindowRole(this, Qt::Dialog) from core/gui/WindowRoles.h. That helper clears the window type bits and the stay-on-top hint, sets the requested kind, and leaves ownership and placement to one shared place. Keeping setModal(true) means the dialog still blocks input. A test should check that after construction the dialog's flags do not include WindowStaysOnTopHint and its type is Qt::Dialog.